Instruments are now expected to be assembled in one shared place from a description of their kind, and the instrument host interface has grown to cover sending, connection state and the project folder. The marking benchmark still builds its boxes by hand and its host does not meet the wider interface, so it no longer fits. It should build its 100 boxes the way real instruments are built, so that the timings stay representative.

Today TBenchBox finishes itself in its constructor. It sets FKindCode to 2, resizes to 48 by 24, calls show() and CreateOverlay(), and the benchmark makes each box with a plain new. Real instruments such as the numeric display and the test box now describe their kind in a static record and are finished by TSGElement::Create. Create applies the record's size, shows the element, creates the overlay, lists it with the host, runs Created and updates the caption. A box made with bare new, and a constructor that only forwards the record, would probably be left half-made: not shown, with no overlay and not in the instrument list. Marking would then be measured against the wrong thing. Keeping the old hand-written constructor would also drift away from the real path.

So I give TBenchBox a record with kind code 2 and the same 48 by 24 size. Its Kind() has no settings, no sheet and a factory returning a new box. The benchmark calls Create with a null file set, because it registers no section. The result is used as a TSGElement, since only SetLeft and SetTop are needed. The host stub also has to implement Send as a no-op, IsConnected returning false and ProjectFolder returning an empty string. The element tests already check the creation path, so the benchmark itself only needs to keep building and placing its 10-wide grid.